The import result dialog has two problems. First, importing scores silently overwrites results that students already have for the import term, including results someone entered by hand. The user gets no warning. The user should be told how many students already have results in that term and asked whether to continue. Answering no should leave the data untouched and the dialog open.

Second, the dialog opens too narrow. Long headers such as "800米跑/1000米跑" are cut off, and the "检查结果" column is pushed out of view. The dialog should open wide enough to show every column in full, as far as the screen allows.

Today `btnImportClick` just calls `FChecker->Storage()`. On success it reports "导入数据已完成!" and accepts. For a score import, `Storage` writes into TermScore for the target term, replacing whatever rows are there, and nothing asks first. The score checker already has `ResultsToReplace`, which counts the students in the staging data whose TermScore row exists for the term. It resolves that term through a private `storeTerm`. To name the term in the question I need that resolved value from outside, so I'll rename it to a public `TargetTerm`. `Storage` and `ResultsToReplace` keep using the same resolution through the new name.

In the dialog I'll only check for a `TScoreChecker` with `dynamic_cast`. Class and student imports have no such concept and keep going straight to storage. `ResultsToReplace` runs a query, so I'll wrap it in a try block. If it throws, I show the usual "导入数据时发生错误:" message and return without storing. When the count is zero, I skip the question. When it is positive, `AskYesNo` takes the count and the term, and I pass `true` as its last argument; the test expects No as the default button, so that argument probably selects it. Declining just returns. The dialog stays visible and TermScore is unchanged, so the user can still press import again.

For the width: `setDataSet` gives each column a fixed width: 40 for one named column, 180 for `kResultColumn`, and 80 for the rest. Long Chinese headers don't fit in 80, so I'll take the larger of that width and `sectionSizeHint(c)`, and add up the widths as I go. A new private `fitColumns` then turns the total into a dialog width. It adds the vertical header, twice the frame width, the vertical scrollbar's hint (so a later scrollbar doesn't hide the last column) and the layout's left and right margins. The result is capped at nine tenths of the available screen width, using the parent's screen when there is a parent, and never goes below 543. The height is left alone. The early return for a null table comes before this, so an empty dialog keeps its size.

The tests should pin both behaviours down. For the question, one student already has a result in 2024-2025-1 and is matched by a lowercase code. Answering No shows the exact question text with No as default, and keeps one row with score 88. Answering Yes stores both rows and accepts the dialog. For the width, for the class, student and score layouts, each section is at least its size hint, and the dialog is at least 543 and at least the smaller of the column sum and the screen limit. When the dialog fits on the screen, the viewport holds every column.